The call path's pricing look-ups (extension multipliers in ICHAT, EXTRATEL multipliers, TELTARIFE tariffs) are kept through a hidden hold that lives apart from the batch of lines. Whether a look-up is reused depends on whether such a hold happens to be alive, not on whether the call belongs to a batch. A manual entry or form should read everything afresh. A batch's lines should share what was asked, and that sharing should be cleared when a step may have written the front office's tables and when a try of the batch's transaction ends.

In this file, `lookUp` decides about reuse with a `Kept` flag. With `Kept::ForTheBatch`, the default, it goes through `HeldFirstValue`. With `Kept::No` it asks `FSDM->DB->firstValue` directly. Only the SANTRAL look-up in `fillDialled` passes `Kept::No`, because the call path writes that table itself. `HeldFirstValue` probably answers from whatever the process-wide hold keeps while a `FrontOfficeLookupHold` is alive. That hold is the one `storeLines` creates around a transaction, and `ForgetFrontOfficeLookups` clears it after the minibar chain or a phone command. So "kept for the batch" really means "kept while some hold exists". `fillAndPost` already receives a `CallBatch *`, which is null for a manual entry or a form. Yet nothing ties reuse to that pointer, and a batch-less call made while a hold lives could still be answered from kept values.

I want the kept values to belong to the batch. `CallBatch` gains a `FrontOfficeLookups` member. That class replaces the hold and carries the posting's row look-ups, the pricing's value look-ups and the open folio table. In `fillAndPost` I take `kept` as `&batch->lookups` when there is a batch and null otherwise. I pass it down through `extensionListed`, `extraTelMultiplier`, `pricePulses` and `pricePerMinute` to `lookUp`. `lookUp` then takes the pointer as its first parameter and calls `FrontOfficeFirstValue(sql, params, kept)`. A null pointer means the value is asked each time. This replaces both the enum and the hidden state with one thing a caller can see.

I considered keeping the enum and adding the batch beside it, but that gives two ways to say "don't keep", and they could disagree. A pointer that is null for "ask afresh" covers both the SANTRAL look-up and the batch-less callers. For `fillDialled` I pass `nullptr` explicitly, so that look-up stays unkept as before. It still needs a look whether `FrontOfficeFirstValue` with a null pointer asks on the same main connection `FSDM->DB` did. The new class comment speaks of "the front office's connection", and errors must still reach the caller rather than a box.

Elsewhere, `lineSteps` needs the batch so that it can call `batch.lookups.forget()` after the minibar hand-off and after a phone command, in place of the global forget. `processLine` passes the batch both on the first attempt and inside `InWriteTransaction`. `storeLines` replaces its `FrontOfficeLookupHold` with a scope guard that calls `callBatch.lookups.end()`. That clears the values and closes the kept folio table whenever a try of the transaction ends, whether it commits, rolls back or throws. This matters for rollbacks. Values read inside a transaction that was undone must not feed the retry.

Edge cases: `pricePerMinute` can run twice for one call, once by the " R " marker and once by the trunk. The second TELTARIFE look-up for the same country code should come from what was kept. Keys are statement plus bound values, so different extensions or numbers never collide. The posting's `InHouseStayOfRoom` also takes `kept` now, with a null default, and callers outside this file may still need to pass the batch's lookups. Other users of `HeldFirstValue` or `ForgetFrontOfficeLookups` probably need checking too.

A test should pin down five things. Within one batch, a repeated ICHAT or EXTRATEL look-up hits the database once. After a minibar line or a phone command, it is asked again. A call without a batch always asks. The SANTRAL last-number look-up is never kept. After a failed try of the transaction, the retry reads fresh values and the folio table is closed.